The shared library can turn seconds into "h:m:s" text but cannot read such text back into seconds. Callers that need this probably each parse it themselves. I want one shared way to read "h:m:s" into seconds. It should come in two forms. One reports bad number pieces as a conversion error. The other just returns false, for callers that only want to know whether the text is valid.

TCommonLib has SecondsToTimeText and the text helpers SplitText and TextToNumber, but nothing that reads "h:m:s" back. I need two behaviours that differ only in how one piece is read. The strict form uses StrToInt, which throws EConvertError naming the piece. The lenient form uses TryStrToInt and fails quietly. Writing the split-and-sum logic twice invites drift, so I'll keep a single template in an anonymous namespace, ReadTimeText, that takes a piece reader. The strict form passes a lambda that calls StrToInt and always returns true. The lenient form passes TryStrToInt directly. That needs TextConvert.h.

The text must split into exactly three pieces, otherwise the result is false and seconds is left untouched. Seconds is assigned only after all three pieces read, so a failed piece also leaves it alone. Each piece is an int32_t, widened to int64_t before multiplying so large hours don't overflow. Negative or out-of-range minutes and seconds are accepted as-is, since I only add them up. The header needs both declarations with their comments. Tests should cover "01:02:03" giving 3723, round trips with SecondsToTimeText, two or four pieces giving false with seconds untouched, and "a:0:0" throwing in the strict form and returning false in the lenient one.